When the password scrambler fails, for example when encoding a master password with an empty key, the error capture copies the procedure's arguments into the call stack. The plain password then ends up in error.txt and in the error report window. Password arguments should appear masked in every error record, while the error window still opens and shows the usual report.

The error capture writes one call-stack line per procedure with its argument values, such as "modX.Work(n=3)". That is useful for ordinary numbers. For modPassword::EncodeString, though, both arguments are the text being scrambled and the key. A failure inside it, which here probably surfaces as "Subscript out of range" when the key is empty, copies the typed password straight into the log and into fnErrorReportText(). I would rather mark those arguments as secret where EncodeString enters its procedure frame than scrub the log afterwards. By the time the file is written, the report text has already carried the value to the error window, and a pattern filter cannot know which strings are passwords. The same treatment probably belongs on DecodeString, which takes the same kind of arguments. That still needs a look.

The test drives the failure through a top-level EventHandler, as the security settings click would. It pins the exact masked call-stack line, "strToEncode={secret}, strPassword={secret}", in the log. It also checks that the literal password appears neither in the log nor in the report text. Finally it feeds the report to frmShowError and checks that the window is visible and its text starts with the error description followed by the Time field, so masking does not break the report layout. I save a screenshot for a visual check.